Some lines in the task-assignment source run past the project's column limit. The error message built in NextGame1Task is one, and so is the EffectNum selection in NextEffectTask. They don't match the formatter's output, so they make noise in reviews and formatting checks. The code should conform to the project style without changing any behaviour.

Both lines are too long for what looks like a 100-column limit. One is the return that builds "Не удается прочитать программу игры из файла " plus fileName plus the strerror(errno) text. The other is the ternary that picks EffectSet12344321 for the first task in a block in test mode, and RandomInt(LastEffectNum + 1) otherwise. The sibling files are being reformatted the same way, which probably means a formatter pass over the whole project. I'll take the wrapping clang-format produces, not wrap by hand: break after the last "+" with the continuation aligned, and put the whole ternary on a continuation line after "EffectNum =". Anything hand-styled would just be rewritten on the next run.

This is whitespace only. The message text, the concatenation order, the point at which errno is read and the ternary's condition all stay exactly as they are. No tests change. A check that the formatter makes no further edits to this file is enough, along with confirming the existing build and tests still pass.